The helper that turns a key into a decision on the approval or trust prompt currently takes the whole App. It moves the highlight, checks it against the drawn frame and writes the status line itself. That means its wrapping and Enter rules can only be exercised by building a complete App. The App's public surface is also being narrowed to what the front door calls. The decision-key logic should depend only on the highlight, the highlight last shown and the option list, with the status message left to the caller. Behaviour should stay the same: Up and Down wrap, and Enter picks only a highlight the user has seen.

Today `decision_key` takes `App&`. It reads and writes `app.decision_highlight` for Up and Down, with wrapping modulo the option count. For Enter it compares the highlight against `app.drawn.decision_marker` and turns the key into the option's character. When Enter comes too early, it calls `app.set_status(kHighlightHint)` unless `app.refusal_is_current()`, and then reports `Handled`. So a pure key mapping is tied to App's status handling and refusal state. At the same time `set_status` and decision-related helpers such as `decision_target` are moving behind a testing-internals accessor. Keeping this free function coupled to App's private pieces works against that.

My plan is to pass the function only what it needs. That is a mutable reference to the highlight, a const reference to the shown marker, the key and the options span. The status side effect moves back into `App::route_decision_key`. That needs a way for the function to say "this Enter was swallowed because the highlight was not yet shown" apart from an ordinary handled Up or Down. So I add a third kind, `Hint`, to `DecisionKeyKind`. The caller sets the hint status when the kind is `Hint` and no refusal is current. It returns false for anything that is not `Pass`, as it did for `Handled` before. An alternative would be passing a callback or a status sink, but an enum result keeps the function pure apart from the highlight, and it is easy to assert on.

In `route_decision_key` the two template-ish calls on `kApprovalOptions` and `kTrustOptions` collapse into one call. The span is chosen by `approval`. I have to construct the spans explicitly in both branches so the conditional has one type. Then I pass `decision_highlight` and `drawn.decision_marker` from the App.

The edge cases stay as they are. With no highlight, Down starts at 0 and Up starts at count - 1. Enter requires a highlight and a shown marker that are equal and also below count. A stale marker from a longer option list therefore cannot index past the span. Any modifier passes the key through untouched. Enter with no highlight at all now yields `Hint`, the same as a mismatched one, which matches the old status behaviour. The refusal check still runs after the function returns and before setting status. The ordering relative to the `seen` computation does not matter, since `seen` only reads the drawn state.

Tests should pin down a few things. Down and Up wrap in both directions from an empty highlight. Enter passes the option character only when highlight equals shown. Enter before a frame shows the highlight yields the hint status unless a refusal is current. A modified key passes unchanged. The existing App tests now reach `set_status` and friends through `testing::internals(app)`, and that should keep compiling alongside this.